Grouping both areas of a company's 2024 archives in one run (invoices and receipts together) does not work. The grouping table is built only from the last archive examined, so it lacks the other archives' fields. Its key may name a document-type field that a receipts model does not have. Unique indexes from the model reject values that are legitimate in other archives. An index on the record number can be made twice, which Informix refuses. A company name containing a slash, or an existing folder, also breaks creation. The run should create a grouping table that can hold every archive's records, and should refuse, with a clear message naming the missing fields, any archive it still cannot take.

Today `checks` walks the ticked entries and overwrites a single `model` string with each archive that has a registry row, so only the last one survives. `CreaGrup` copies that one table's structure, puts `anno` and `cod_tipo_doc_f` in front of the "primario" index, and then adds a unique index on `sys_record` whenever the source has that field. When the last archive is a receipts archive, it has no `cod_tipo_doc_f`, so the key names a field the new table lacks. Invoice records also carry fields the receipts table never had, so their inserts fail in `groupArchive` partway through. Any unique index the receipts model keeps, such as one receipt a day, would reject the same value coming from another archive.

I will turn `model` into a list of every archive with a registry row, in the order examined. I de-duplicate with `std::erase` followed by `push_back` so each table appears once, at its latest position. The last element is still the model, which keeps `sourceTable` and the rest of `CreaGrup` unchanged in spirit. A new step then widens the shape. It starts from the model and appends, field by field, whatever the other archives have that the model lacks. Each table's definition comes from its set-aside copy when it is linked, otherwise from the table itself. Appended fields are made not required, because records from the model's archives have no value for them. Indexes other than the primary one stay unique only if they include `sys_record`. I considered dropping the non-record unique indexes outright, but keeping them as plain indexes preserves whatever lookup they served.

The primary key must lead with `cod_tipo_doc_f` only when the model itself has it. The widened shape might bring the field in from an invoice archive, but the model's own records would then have nulls in a key column. So I decide the leading fields from `source`, not from the shape. `copyStructure` also needs to skip leading names the table lacks, and that belongs in its own file.

For the record-number index, the link step probably builds the server's indexes from those of the set-aside table. If the model already had a single-column index on `sys_record`, creating mine would be a second index over the same column, which Informix rejects with -350 and leaves creation half done. So after linking I read the set-aside definition. I create the index only if the table has `sys_record` and no single-column index on it.

Existing grouping tables found by `findOrCreate` keep their old shape. For those, `groupArchive` now collects the grouping table's column names from the presence query. Before copying any record, it compares them with the source recordset's fields. If any are missing, it names them in a message, counts the archive as refused and moves on, so no archive is half grouped. For the folder, a company name with a slash would reach into another directory, and an existing folder might belong to another archive. I reject unusable last components and let `makeOwnFolder` give the archive a folder of its own, probably numbered. The existing error message stays for both failures.

Tests should link the four 2024 archives of company 001, fill them, and group areas 5 and 6 together. They should expect four archives, eleven records and eleven files, and a "primario" of `anno, sys_record`. A second test should give the sources an existing unique `sys_record` index and check that the grouping table ends with exactly three indexes.